The details view test's check that no column is cut short guesses each cell's needed width from the font plus fixed padding, with extra room for column 0. That guess can disagree with how the view itself measures cells under a given style. The test should check against the view's own measure.

Right now detailsShowEveryColumnWhole first checks each column against the header's sectionSizeHint, which is fine. Then it walks every row and requires columnWidth to be at least the text's horizontalAdvance plus 8, plus 16 more for column 0. Those constants are my guess at margins and the icon or indent in the first column. The real need depends on the style's item margins, decorations and fonts, so the check can fail on a column that shows whole, or pass on one that is elided. The fix is to compare against what the view asks for, sizeHintForColumn. The same sort of change is going into the FrmMon grid test.

details is probably a QTreeView, whose sizeHintForColumn override is protected. So I call it through a const QAbstractItemView pointer, where it is public. The virtual call still reaches the tree's own measure. That single call covers all rows, so the per-row loop goes away. For the failure message I use row 0's text in that column. The header check and the right-edge check against the viewport stay as they are. The test should still fail if any column is narrower than its caption or than its widest cell as the view measures it. I should still check whether the view measures only rows that are laid out. With a short model that should not matter.